The spreadsheet layer sits outside any project namespace. Its interfaces live under a bare `spreadsheet` namespace, the Calc application code is at global scope, and the results export code pulls in helpers from a separate `reportlist` namespace through using-declarations. So the names read differently from the rest of the codebase, and global-scope classes such as `CalcApplication` can clash with other code. The wanted outcome is that the spreadsheet interfaces, the Calc implementation and the export code each live in the project's layered namespaces under `tallowmere`, matching their directories. Behaviour and the tests' expectations must stay exactly as they are.

Today the spreadsheet abstraction is reached as `spreadsheet::Application`, `spreadsheet::Workbook`, `spreadsheet::Factory`, `spreadsheet::Ref` and `spreadsheet::Start`. Yet it is included from `platform/Spreadsheet.h`. `CalcApplication`, `CalcLauncher`, `RemoveOldExports`, `OpenInCalc` and `CreateCalcApplication` are all declared at global scope. The export code in results uses an anonymous namespace at file level with `using reportlist::...` lines and refers to `Trap` unqualified. The namespaces do not follow the directory layout, and the Calc code pollutes the global namespace.

I am moving the spreadsheet interfaces into `tallowmere::platform`. That header is not one of the files I am looking at, so I still need to check it and any other headers and callers that name `spreadsheet::`. I am also wrapping the Calc header and source in `namespace tallowmere::platform { ... }`. Inside that, the base classes are written `platform::Application` and `platform::Workbook`. `NewWorkbook` and `CreateCalcApplication` now return `platform::` pointers. The anonymous namespace in the source stays nested inside the new namespace, so `CheckCell` and its kin keep internal linkage.

In the export source, the file-level anonymous namespace becomes `tallowmere::results` with the anonymous namespace inside it. Since the report list helpers are probably in `results` now as well, the `reportlist` using-declarations can go. That assumption needs confirming against ReportList.h. `Trap` becomes `core::Trap`, and the filter constants become `platform::kTextFilesFilter` and `platform::kAllFilesFilter`. I prefer explicit qualification here over a blanket using-directive: it shows at each call site which layer a name belongs to.

For tests, a using-directive is the pragmatic choice. The Calc test file brings in `tallowmere`, `tallowmere::core`, `tallowmere::platform` and `tallowmere::results` at the top. The spreadsheet fake helper brings in `tallowmere` and `tallowmere::platform`. Both then use the `platform::` prefix where they used `spreadsheet::`. This reaches names like `kMaxSheetRows`, `kMaxCellCharacters`, `SheetContent` and `CalcApplication` unqualified without rewriting every line. The one thing to watch is ambiguity. A name appearing in more than one of these namespaces, or also in the test's own anonymous namespace, would fail to compile, so I need a build to catch that. The fake's `InstalledFake::Factory()` member shares a name with `platform::Factory`. Writing the return type as `platform::Factory` keeps it unambiguous.

The parameterised limits table in the test gets reformatted once the lambdas take `platform::Workbook&`. The shorter prefix changes where clang-format breaks the `::testing::Values` list, and `TextTooLong` now has its lambda body on its own line. Only the layout changes; the bad calls stay row 0, column 0, row `kMaxSheetRows + 1`, column `kMaxSheetColumns + 1`, and text of `kMaxCellCharacters + 1` characters.

There is nothing new to test, since this is a pure rename. The existing tests must pass unchanged in what they assert. A default `Ref` throws `std::runtime_error` on use. `Start` refuses a factory that returns an empty application. `Show` writes one file and opens it once. `Show` with no workbook writes nothing. The out-of-range cell calls still throw the sheet's message. The LibreOffice round-trip still reads every cell as text. A clean build across every file that includes `platform/Spreadsheet.h` is the real check that no `spreadsheet::` reference is left.